The pin's line, clock strokes and dot are worked out in two places: the stored-item renderer and the symbol editor's own pin drawing. The two copies can drift apart, so a pin could look different in the editor from how it looks when rendered. Both should draw pins from one shared definition. A separate tidy-up is also wanted: arc and pie drawing in the draw context should share a single entry point.

Today DrawPin and TPin::Draw each decode shapeAndLength on their own. The low nibble is the shape and the high nibble times 4 is the length in units. Nothing is drawn for length 0 or shape 8 and above. Bit 2 adds two clock strokes at the tip. Bit 1 shortens the line by 4 units (clamped at 0) and puts a 4×4 dot at its end. I'll move this into a header-level PinGeometry. It returns the pin-local line pairs and the dot box, and each caller walks the pairs with its own MoveTo/LineTo. This keeps the two canvases (TDrawContext pin frame and TDirCanvas) out of the shared code, where a callback or a shared canvas interface would be heavier.

The empty result must cover both units == 0 and shape >= 8, so callers can drop their guards. Clock strokes come first, then the main line. Tests should pin the line lengths for shapes 0–3, check that the line clamps to 0 when a dot sits on a length of 1 (4 units), and check that the result is empty for shape 8 and for length 0. Separately, ItemPie goes away in favour of ItemArc with a pie flag. The mirrored swap of start and end is kept, and the shape-item fill call needs updating to pass the flag.